The signal test for the command-line tool covers a single SIGTERM, SIGINT or SIGHUP in frames, raw and still mode. It never covers a user pressing Ctrl-C twice. That second signal arrives while the tool is already shutting down from the first one. We want the tool to still end cleanly in that case: no stray temporary files, and the same tidy outcome as one signal. This matters because impatient double interrupts are common.

SignalsEndEveryModeCleanly loops over a table of Case entries, each a signal plus an argument set (frames, raw, still). It starts a Child, waits until the run is under way, calls child.Kill once and then checks the result. Nothing covers a second signal arriving while the first is being handled. The comment I plan to add says the second one is "ended from the watcher", so that is probably a different shutdown path from the first, and it is currently untested. I'll add a twice flag to Case, defaulting to false so the existing initializers stay valid. I'll add two cases, SIGINT with still and SIGINT with frames, since SIGINT is what a repeated Ctrl-C sends. The trace label also needs to say "twice" so a failure points at the right case.

There is one edge case to handle. Two identical signals sent back to back can merge into one pending signal, which would silently turn the twice cases into single-signal runs. So I'll sleep 20 milliseconds between the two Kill calls. The checks after the kill stay the same. That pins down that a double interrupt leaves the same clean state as a single one. Whether the tool itself handles the second signal correctly still needs a look in its signal handling code.